The scripted prompts fake used in tests answers a message box at once, so no test can act while a box is up. Tests need to do things during a box, such as raising a signal, closing a window or queueing more files, to check how the program behaves while the question is open.

Today ScriptedPrompts::message records the box's text, icon, buttons and caption. It then takes the next queued answer or falls back to defaultAnswer(buttons). Nothing can run in between. A dialog hook already exists for execDialog. I want the same kind of hook for message boxes. It takes the box's text so a test can react only to the box it cares about, for example "Save changes to a.pl?" or the "10 scripts" box. The hook returns nothing because it can push the answer itself with pushMessageAnswer before the queue is read.

The hook may show boxes of its own, and those nested calls reenter message(). So I call a local copy of the std::function rather than the member, which stays valid even if the hook resets itself. The outer box is appended to shown_ after the nested ones. The header needs the setter and a member for the hook. Tests should pin down that a signal during the close question keeps a recovery copy and leaves the window open. They should also check that a batch of handoffs shows the slot-limit box only once.